When a scan task ends, every file left in the scan folder is backed up and deleted, including temporary files such as driver.tmp. A temporary file may be the next page that the driver is still writing, so removing it can destroy a page. At task end, pages and other finished files should still be backed up and cleared, but temporary files should stay where they are. The stalled-channel scenario is also too small to show much: with 12 pages, two zips during the stall is enough to pass. It should prove that the other two channels keep working.

The first scenario currently waits until ScanFolderFiles() is empty after the three stops are acknowledged. It then expects the backup to hold the six page files plus preview.png and driver.tmp. That encodes the behaviour I want to drop. The end of a task sweeps up everything, including a .tmp file that may be a page the driver has not finished writing. Backing that file up and deleting it races the driver and can lose or corrupt the next page. The end of the task should only take what belongs to it: its pages, and files such as preview.png that are plainly not pages. Temporary files stay.

So the scenario should wait until the folder holds exactly driver.tmp, by comparing against a one-element vector instead of checking for emptiness. driver.tmp also leaves the expected backed-up set. I prefer an exact comparison to "contains driver.tmp" because it still proves that every page file and preview.png left the folder. The rest of the block stays as it is: the image count back to zero and an empty task id. The code that clears the folder at task end must learn to skip temporary files. That is in another file, and I still need to check how it recognises a temporary name.

The stalled-channel scenario is weak as written. With 12 pages and a wait for 10 uploads, it only demands two completed zips after the stall began. That barely separates "the other channels carry on" from "a little trickles through". Sheet 5 goes to the second channel and stalls, and sheet 7 queues behind it on the same thread. Raising the job to 20 pages gives ten sheets. The test can then wait for 16 page uploads, meaning everything except those two sheets, and require at least four zips after the stall fault's timestamp. Those four are sheets 6, 8, 9 and 10 on the other two channels. The later checks move from 12 to 20 as well: the TallyOf calls and Lost(1, 20). The stall is then cleared and the test expects the task to end with every sheet uploaded once, nothing refused and no failed items.

One edge case is timing. Sheet 7 is legitimately stuck, so waiting for more than 16 uploads would hang until the 30-second bound. I also add a printf of the upload count and the zips after the stall began, so a run shows the margin and not just pass or fail. A matching diagnostic goes into the exit test. The file log there drops its outlvl setting, and on the exit side Uninit now leaves channel teardown to UninitDataUpload inside StopUploadsWithin.

The tests should pin down two things. A temporary file is never backed up or removed at task end, while pages and non-page files are. And one stalled channel delays only the sheets assigned to it, never the other two.